The program has no startup path yet. It should open the export window when the library database connects. If the connection fails or throws, it should show the connection-parameter dialog with the cause of the failure, so the user knows why and can fix the settings. It should never crash on startup.

Right now this file is only a placeholder, so nothing creates the application or decides which window to show. I want a Startup object that owns both the data module and the main window through unique_ptr. That way their lifetimes outlast the show() call, and tearing them down stays ordered. createMainWindow builds LibDataModule with a shared state. It builds ExportWindow over dataModule_->LibDB() only when state_.statusText equals kStatusOk. Construction can also throw. I catch std::exception and keep e.what() as UTF-8 in failure_, and I catch anything else as "unknown failure". In every case where mainWindow_ is still empty, I fall back to DbParaDialog with failure_. In doing that I pass the failure text to DbParaDialog. It simplifies the text, shows it under the red lines, and hides the label when the text is empty.

A non-OK status that doesn't throw leaves failure_ empty, so the dialog shows no cause. That case still needs a look. runApplication sets the application name from errorreport::caption(), which sets the taskbar name without touching window captions. Tests should check both outcomes: with an OK state the result is the export window, and a throwing or non-OK module yields the dialog carrying the message.